When the keyboard acknowledges a write but actually holds something different, the edit session gives callers no way to learn what differs. That covers Apply, a profile switch, Restore and Install. vantrelctl can only print a generic "not written" message. Callers should be able to see, in words, what the keyboard read back differently, so that a silent mismatch is reported.

The session's ApplyResult::Failed means only that the keyboard did not take everything. Its header offers no way to ask why. The profile service now reads back after each write: SetActiveProfile does it, and so do the apply paths through ApplyStoreToDevice. It keeps the latest device::Verification behind its own mutex. WriteToKeyboard clears that record first and then stores the new one.

Rather than add a new ApplyResult value, I forward the record through a const LastReadBack() on EditSession that delegates to service_. That keeps existing switch statements intact, and the CLI can check Failed() and print the differences before falling back to the generic error. Failed's comment needs to say it also covers a mismatched read-back.

One edge case: when nothing was read back, the record is empty. A test should check three things: a mismatching device makes Apply return Failed with non-empty differences; a clean write leaves them empty; and a later write clears an earlier mismatch.